A restore over a server's database that is cut short can now leave the caller with the connection name of a kept copy. Tests and other code need to turn such a name back into server and file. Today that parsing is declared only inside the service-parameter header. Make it usable on its own, behaving exactly as it does now.

Right now the services header declares `DatabaseLocation` next to the service parameter block code, and the services source defines it there too. That covers `Remote`, `ServiceManager`, `NameOf` and `LocateDatabase`. The restore path now records `keptCopy_` via `location.NameOf(proof)`, and a caller checking that copy has to split the name back into a path. Reaching the parser through the whole services header ties it to service blocks it doesn't need. I'll move the struct and `LocateDatabase` into their own `db/DatabaseLocation.h`. The service-parameter header will include that header, so existing users keep compiling without edits rather than each gaining a new include.

The definitions leave the services source as they are. They probably go into a matching source file that the build must list and that brings its own headers, such as the one for `std::count`. The parsing rules must not change. A colon at position 0 or at the end, or no colon at all, means a local file. So does a server part that starts with '/' or '.' or holds more than one slash. The server test should pin down that `LocateDatabase(restore.KeptCopy()).path` sits beside the source database and holds the backup's contents.